When a capture file is closed, its per-interface statistics record only the kernel drop count. Nothing records the socket receive buffer size each interface actually ran with. That setting matters when judging why drops happened. It should be written into the file alongside the statistics so that readers can see it.

Today `PcapngWriter::write_statistics` takes an interface id, a time and an optional drop count. It emits an interface statistics block with an `ISB_IFDROP` option only when drops are known. `MdCapture::finish_file` calls it once per group at close. The natural home for the receive buffer size is a comment option on that same statistics block. It then belongs to the right interface and is written at the moment the file is finished. I could invent a custom option code, but a standard comment, formatted as text like "korv.rcvbuf=4096", is readable by ordinary pcapng tools. So I'm giving `write_statistics` a comment string and writing `OPT_COMMENT` only when it is non-empty. The header documentation needs updating to say so.

All callers now have to pass the comment. `finish_file` builds it through `capture_text::format` with `COMMENT_RCVBUF` and each group's `get_rcvbuf()`. The test reader needs to collect option code 1 from statistics blocks into a per-interface map. The test should pin down that the comment comes back for interface 0, that drops still read as 7, and that `get_bytes()` still matches the file size with the extra option present.